The live hits chart source has grown into one file that does everything: it names the plots and maps them to settings keys, places mark triangles and their labels, builds and refills the cumulative, rate, per-channel and distribution plots, and handles zoom and the amplitude scatter. The test view and the tests reach plot names and keys through the chart class, though they have nothing to do with a live chart. I want these concerns split so each can be reused and tested on its own, with the chart keeping only its view logic. What the user sees must not change.

Today TLiveChart carries static helpers that are not about a live chart at all. PlotTitle, PlotCaption, PlotKey and PlotFromKey read a table of texts keyed by TPlotKind, and AllPlots lists the kinds in order. The combo box in the test view and several window tests call them through TLiveChart::. The class also exposes ClassColor, which just forwards to classcolors::ClassColor, plus MarkTriangle and ChartX. Inside the file, BuildMarks computes where a mark sits and makes its label, PlaceLabels stacks labels into rows, and RefreshCumulative, RefreshRate, BuildPerChannel and BuildDistribution hold all the series arithmetic.

The chart cannot shrink while these live in it. None of them is testable without a full chart, and another view that wants the same marks or count plots would have to copy them. So I am splitting the file three ways. The plot kinds and their texts go into their own header. The mark logic goes into a chart-marks unit: the mark point with its clamp to the hits' span, the label item with elision and the slanted tooltip, and the label placement. The count plots go into a count-plots unit along with NiceStep and DurationText. UtcMs becomes UtcTextToMs, a plainer name for what it does.

I am writing free functions that take the chart, the hit table and the axes as arguments, not a second class holding chart state. The builders only need the QChart, the THitTable and the axes they set up, so BuildPerChannel and BuildDistribution receive FChannelAxis/FAxisY and FDbAxis/FCountAxis directly. PlaceMarkLabels needs to map a time to a pixel, but that depends on the chart's current TPixelView and FMarkY. I am passing a lambda for that mapping, which keeps the new unit free of the chart's view state.

The refills must behave exactly as before. FillCumulative has to keep the series order: one line per class, then the "All hits" line. It must also skip replacing series when there are no classes, add FHitsBefore to the total, and return the top count. FillRate must keep the 40-pixel minimum width and at least 4 bins, and give back both the bin width, for the "Hits per …" axis title, and the stacked top. The code after these two calls was nearly the same in both, so it becomes one PlaceMarksAbove(Top) in the chart: set FMaxY, FMarkY at 1.04 × DataTop, FY1 scaled for HeadroomPx, and move the marks. For marks, MarkPoint must still clamp to MinMs..MaxMs only when Drawable() > 0 and must drop times that fail to parse.

Other code has to follow. The test view's own "View/Plot" constant collides with the free PlotKey, so it becomes PlotSettingKey. Call sites change from TLiveChart::PlotKey and AllPlots to the free names. Callers of the removed ClassColor, MarkTriangle, ChartX and MaxDb still need a look: the triangle image probably moves with the marks, and the others should use classcolors directly or whatever replaces them. The header can also drop its QColor, QDateTime and QImage includes.

The existing window tests already pin the visible behaviour: the empty-test check over every plot, the cumulative start from the earlier count, remembering the plot choice, and exporting. They must pass with no change beyond the renamed calls. New unit tests should cover PlotFromKey with stray spaces and mixed case, plus a key it rejects. They should check that MarkPoint flags a moved mark and clamps it to the span edge, and leaves it alone when nothing is drawable. Finally, PlaceMarkLabels should hide a label whose mark falls outside the area and push an overlapping label one row lower.